When a window holding a string grid is closed and opened again, the grid's undo history survives. Undo can then replay edits from an earlier session. Closing the window should end the undo history. Hiding just the grid, such as when switching tab pages, should keep it.

Today the grid forgets its undo steps in four cases. It does so on clearData, on a resize and on a batch update made by the program. It also does so when the window calls resetUndo after loading a file. Nothing clears the steps when the window closes, so a reopened dialog still offers undo for old edits. I'll override hideEvent in the grid, call resetUndo there, and then pass the event on to QTableView::hideEvent. Handling this in the grid means each window doesn't have to remember to do it.

A hide event also reaches the grid when it is hidden on its own, as on a tab page, and when the window is minimised. So I only reset when the event is not spontaneous and window()->isHidden() is true. I'll update the comment on resetUndo to match.

The test should pin down both sides. Hiding and showing only the grid keeps the existing count. Hiding and showing the form drops the count to zero. An edit made afterwards records one new step.